When compression or decompression finishes at a terminal, the progress line is cleared and nothing else is shown. The user never learns what the run achieved. After the start line and any progress, a finished run should print one summary line on the clean line. It should give the input and output names, the byte counts before and after with the ratio, the method, the time taken and the throughput. Error messages should begin with "vesk: ". A damaged archive should be reported as damaged, with nothing written. The terminal progress tests must pin all of this down.

Today check_terminal takes the text a terminal received and walks it. It checks for the first line, then the progress lines, each redrawn from "\r" and padded, then the blanking of the line. It then compares everything after that position exactly with `after`. The successful runs pass an empty string, since nothing follows the cleared line. The failure test passes a literal "Cannot write …: No such file or directory". Once a run ends with a summary, neither fits. The summary holds a duration and a throughput that change from run to run, and its ratio and sizes depend on the data. An exact comparison cannot hold.

So I'll make `after` a regular expression and match the tail with std::regex_match. On a mismatch I'll print the tail, so a failure shows what actually arrived. The caller then owns the pattern. That costs callers whose text contains paths: a path or message with a parenthesis has to be escaped. I could have added a separate flag for "ends with a summary" inside check_terminal. But a pattern is simpler and serves the failure case too, so I'll keep one helper. The comment above it should say that the tail must match `after`, not equal it.

For the long runs I want the whole shape pinned. That is names joined by " -> ", a colon, byte counts with thousands commas, " bytes (" and a percent, then "mixed". After that come seconds and MB/s, ending in "\r\n" because the terminal is in raw-ish output mode. I'll keep EXPECT_GT on the returned percent, so the progress checks still bite. The piped run of the same command keeps its plain first line with no summary. The lines here don't show that equality changing, and the summary is probably meant for terminals.

The failure test needs rethinking. It used a missing output folder so that the write failed after progress had shown. With errors now carrying a "vesk: " prefix, as another test now expects for "Cannot write", that case could be kept. But the output path is probably checked before work starts, which would no longer leave a progress line to clean up. That is an inference I should confirm. A damaged archive fails only after decoding, which reliably lands after the progress line. So I'll pack noise quietly, flip one bit in the middle, and decompress at the terminal. I'll expect status 1, "Decompressing mixed", then "vesk: <path> is damaged (…); nothing was written". The cause in parentheses can vary, so it stays a wildcard. The scratch path goes into the regex unescaped, so I'm relying on it holding no metacharacters that change the match; the dots in it still match themselves.

The short run showed only the start line and must now show the start line plus the summary, with no progress in between. I'll use one pattern for both directions. It forbids "\r" inside the summary, because a stray carriage return would mean a progress draw slipped in. The method is "text".

Elsewhere, other tests also shift: filters print nothing but errors, and compressing needs an explicit -c. Those belong with the CLI work, not this file. Here, the tests should pin that the summary appears only after the line is cleared and is matched in full. The failure message should also start on a clean line after the progress.